When a shipping charge is typed into the shipping window (or into the shipping information dialog) and the record is posted before the edit is left, for example through the payment status dialog, the stored grand total no longer holds that charge exactly once. Every stored total should always equal goods plus stored charge.

Right now the shipping window's ShippingChargeDBEdit only moves the grand total from its exit handler, ShippingChargeDBEditExit, which goes through the information form's followCharge. If the person types a charge and then posts the record from somewhere else without leaving the edit, the exit never fires. The typed charge still reaches the field at post, but the grand total stays on the old charge. The information dialog's two charge edits have the same gap. I'll make all three edits a ShippingChargeEdit, which offers a storingAtPost hook. The shipping window forwards its hook to the information form's chargeStoredAtPost, so the arithmetic stays in one place.

There are a few edge cases. If the typed charge equals the held one, nothing changes. The grand total edit may also have been written and be stored before or after the charge, so the new total has to go into the edit when it is modified and into the field otherwise. PreviousShippingCharge has to follow the typed charge. The random-walk test should add typing without leaving the edit, and payment.cmdOK posts.